Today the program can only keep its book in a local encrypted file. It should be possible to point it at a PostgreSQL server instead, by a connection URL plus an optional password file. When that server can't be reached or set up, startup should stop with a clear Chinese message telling the user what to check.

At the moment DataModuleCreate clears the user and service state, then goes straight to DatabasePath() and opens the local file, with a fail lambda that reports errors. TDataModuleOptions now carries DatabaseUrl and DatabasePassword, filled by OpenProgramDatabase from ReadDatabaseChoice. So DataModuleCreate has to honour them. When DatabaseUrl is non-empty, I'll branch off before touching the file path at all. I'll open UniConnection1 with openServer and run schema::CreateTables with OnStep, so the first-start steps the tests cut at still fire. Then I'll call readCachedSettings and return. The file's open and repair logic is about sqlite files, and probably about keys too, so it doesn't belong on the server path.

If either the open or the table creation fails, I'll fill *error (only if it's non-null) with the URL and lastError(). I'll close the connection so nothing half-open stays around, and return false. The URL can go in the message because the password is never part of it. Tests should run every logic case against a server schema through TempHome's URL. They should also check that a bad URL gives the error and leaves the connection closed.